When a new program folder is set up, the generated database key is written into File/ZUZA.ini, and the database is created under Data. Today these probably end up with ordinary default rights, so other users on the machine can read the key and the data. In a private folder, the key and data should belong to the owner alone. In a folder shared with a group, they should be the group's too, and never anyone else's. An INI that already holds a key must keep the rights its owner gave it, including when the program later rewrites a setting in it.

As far as I can tell, MakeProgramDatabase writes the new key into the INI and creates Data/Pelkam.mdb with whatever mode the process umask yields. The INI comes from the build at 0644, and the Data directory is made like any other folder. So the file holding the key, and the database it unlocks, are probably world-readable on a typical system. Nothing ties their rights to how the program folder itself is shared. I still need to confirm this in the implementation, along with how ini::WriteString replaces the file. If it writes a temporary file and renames it over the old one, it drops the mode that was there before.

The rights should follow the program folder. For a private folder (0755), the INI and the database become 0600 and Data becomes 0700. For a folder shared with a group, the files become 0660 and Data becomes 02770. That holds whether the folder is marked for the group with setgid (02775) or is just group-writable (0770). The setgid bit on Data keeps later files in the group. The "other" bits are never set.

I prefer deriving this from the folder over changing the process umask globally. A global umask would leak into everything else the program creates, and it cannot express the group case. I also want each file created with its final mode, or restricted before the key goes in, rather than loosened and tightened afterwards.

One exception matters: an INI that already holds a key has rights its owner chose, so I leave them alone. The INI writer has to carry the existing mode over whenever it rewrites the file, or a routine settings save would undo the choice.

Related places should follow the database's rights as well. A backup should be readable exactly as the database is, and compaction should leave no stray files in Data. Those places need a look as part of this work.

For the tests, I check file modes with stat rather than trying to read the files, because the suite may run as root, and root reads everything. A small ModeOf helper returns 07777 when stat fails, so a missing file shows up as a mismatch instead of passing by accident. The three folder layouts run as scoped cases. Each case copies the resource INI at 0644, makes the database, and checks:
- the INI's mode,
- the database's mode,
- the Data directory's mode,
- that the database has no "other" bits,
- that Data holds only Pelkam.mdb.

A second test writes a keyed INI, sets it to 0640, and makes the database. It then checks the mode is still 0640, rewrites QUELVIXSET/PORTCOM with ini::WriteString, and checks 0640 again.